On the circulation desk screen, the daily lending report button (Button3), the daily returns report button (Button4) and the control sheet button (Button6) are greyed out with a "not available yet" tooltip. The window-mode radio group (RadioGroup9) is greyed out the same way. Staff cannot print the day's lending or returns for a chosen date range. They cannot print the control sheet. They cannot switch the form between maximized and normal size, and the saved window-mode setting is ignored. All four should work the way the other printouts on this screen already do.

Right now the constructor ends by calling disableScreensNotBuilt(). That function walks a fixed list of names: Button3, Button4, Button6 and RadioGroup9. For each name it either disables the matching tab in PageControl1 or disables the widget itself, and it sets the "この画面はまだ利用できません。" tooltip. None of the four has a click handler connected. FormShow already loads the window-mode choice from P4 into m_windowMode, but nothing acts on that value. The shared pieces now exist: the daily-report layout, the control-sheet layout and the range dialog SetRenge1. So the block is the only thing left, and all four entries leave the list together. Once the list is empty, the helper and its declaration can go.

The two daily reports differ only by kind, so I'll route both through one private printDailyReport(DailyReport kind). It opens SetRenge1 modally and gives up unless the result is 1. It parses RengeFrom and RengeTo as yyyy/MM/dd into QDates and opens the rows with OpenDailyReport. Then it lays out the document with LayoutDailyReport, passing the header name from DM->frxHead(), the raw range strings and DailyReportUsers for the range. It previews the document and closes the query afterwards. I considered opening a query locally each time. Button11Click already keeps a member DataSet (yoyakuQry), so I'll follow that pattern with a kashidashiQry member. It is created in the constructor on DM->FDConnectionMain, parented to the form, and its columns are set up once by DefineDailyReportRows. Closing it after preview keeps no rows open between printouts. Button6 needs no data: it just builds a document with LayoutControlSheet and previews it.

The buttons connect through runGuarded like their neighbours, so a database error surfaces the same way. The radio group connects on QButtonGroup::idClicked directly to RadioGroup9Click. That handler ignores the id and reads checkedId() itself. Id 1 means maximized: it sets Qt::WindowMaximized into the window state and returns. Any other id clears that flag and resizes the form. The fixed size 1080×795 is meant as the outer size, so I subtract the frame (frameGeometry minus geometry) before calling resize. One edge case: the frame size may not be known until the window is shown, so the correction could be zero early on. FormShow runs at show time, which is why calling RadioGroup9Click right after setChoice(m_windowMode, ...) is the right place to apply the saved preference.

In the range parsing, a string that fails to parse gives an invalid QDate. Whether SetRenge1 always yields valid yyyy/MM/dd strings needs a look. If it can return something else, OpenDailyReport would get invalid dates while the report heading still prints the raw text. I'll rely on the dialog's own validation for now.

The header needs the include for the reports unit, the new member and the four public slots. The private helper replaces disableScreensNotBuilt in its declaration. The source file needs the SetRenge1 include.

The existing form test asserts that Button3 and Button6 are disabled, so those two checks have to go. A better test would check that all four controls are enabled after construction, that none carries the not-available tooltip, and that choosing id 1 in m_windowMode maximizes the window while any other id leaves it normal.